The load, save and merge commands need a single shared home that both the main window and the command-line tool use. Today the two front ends can drift apart on how a path's type is handled.

Two behaviours in the window are also wrong. Pressing Save with no disk loaded still opens the file dialog, and only afterwards does the user learn there was nothing to save. Cancelling the Merge dialog hands an empty path to the merge command and relies on it to explain.

The wanted behaviour is this. Save says "nothing to save" before any dialog appears. A cancelled merge is reported by the window itself, in one clear log line. The dialog and control layout tables also get names that say what they describe.

Right now `MainWindow::mergeImages` asks `chooseMergePath` for a file, opens an `OperationScope`, and always calls `runMergeCommand`. That includes the case where the path is empty because the user cancelled. The comment there says the command then explains why nothing was merged. `save()` calls `chooseSavePath` first and returns quietly on an empty path. So a user with no disk loaded still has to pick a file name before anything can tell them there is nothing to save. The window gets its command helpers from `formats/image_types.h` and `merge/merge_command.h`. Whether the CLI goes through the same entry points, or its own copies, still needs a look.

I am gathering the commands into `app/image_commands.h`: `loadImageByType`, `hasDiskToSave`, `saveImageByType` and `runMergeCommand`, with outcome enums for save and merge. Once both front ends include that one header, their path-type rules cannot diverge. The header comment for `runMergeCommand` says that whether a file was chosen is the front end's affair. The command therefore no longer treats an empty path as its own case, and the window has to catch a cancel itself. In `mergeImages`, inside the existing `OperationScope`, an empty path now logs "Nothing was merged: no file was chosen." and returns before `runMergeCommand`. The message stays in the same operation block as any other merge report.

For Save, I could leave everything to `saveImageByType` and return `SaveOutcome::NothingToSave` after the dialog. That is exactly the ordering I want to fix. Instead the window calls `hasDiskToSave` before `chooseSavePath`, inside its own short-lived `OperationScope`, and returns early when it fails. That logs the single line "Nothing to save: no disk is loaded." The scope is in braces so it closes before the dialog opens. The rest of `save()` probably opens its own scope once a path is chosen, so the check and the actual save stay separate operations in the log. `saveImageByType` still checks again, so the CLI gets the same guard without a dialog. The header says one track is enough to count as a loaded disk, so a disk with a single track must pass this check.

The other edit is renaming `DialogSpec` and `ControlSpec` to `DialogLayout` and `ControlLayout`. The tables describe geometry, captions and creation order, not a specification of behaviour. The rename has to reach every table: the main window's, the analysis window's, the file viewer's, and the dialog-building tests, including the loop variable type in `controlsAreBuiltFromTheTable`. Braced initialisers keep the same field order, so only the type names change. In the analysis window I am also adding a comment. The diskInfo label is plain text with no buddy, so an "&" in the title shows literally rather than becoming a mnemonic.

Some edge cases need care. A cancelled Save with a disk loaded should still return silently, as it does now. A cancelled Merge with no disk loaded should report the cancel, not `NoTarget`, because the window checks the path first. `runMergeCommand`'s separate `loadLog` and `mergeLog` both stay as `*log_` from the window, since the window has a single log pane.

Tests should pin down several things. Save with an empty disk shows no dialog and logs exactly the nothing-to-save line. A cancelled merge logs the no-file line and leaves both `current` and `mergeSource` untouched. `saveImageByType` returns `NothingToSave` on an empty disk and `UnknownType` on an unknown extension, without changing the disk. The existing layout tests should pass unchanged apart from the renamed types.